The designer window opens only an existing stored form and offers nothing beyond File > Save back to that same file. A user who wants to lay out labels on a stock label sheet cannot start a new report from the window. They cannot save a form under another name, and they cannot see what a report will actually print over its data. The window should be able to start a new label report, save any form under a chosen file (an unnamed new report must get one), and show a report's printed result beside its design. That way, layout problems and refused records show up before printing.

Today the DesignWindow constructor builds a splitter holding the inspector pages on one side and a scroll area holding the design view on the other. It sets the title directly from m_path with the "[*]" modified marker. The File menu has only Save and Quit. save() always writes to m_path, and closeEvent offers Save, Discard or Cancel, naming m_path in its question. All of this assumes a form that came from a file.

To support a new label report, the window has to cope with an empty path. I'll move title building into one helper, updateTitle(). It shows "untitled" when m_path is empty, and both the constructor and a successful Save As call it, so the title follows the file. In save(), an empty path falls through to saveAs(). In closeEvent, an empty path uses "the new report" in the question. For this case, a Save answer runs the Save As dialog, and if m_modified is still set afterwards, the user cancelled or the write failed. The close is then ignored, so unsaved work isn't lost. A named form keeps the existing branch, which warns with save()'s error.

Save As splits into two parts. The public saveAs(Path, Error) reuses save(Path, Error) and adopts the path only on success, so a failed write leaves the window pointing at the old file. The private saveAs() wraps it in a QFileDialog with a "*.kfm *.dfm" filter and reports success in the status bar. Keeping the path-taking overload public lets scripting and tests drive it without a dialog. It also explains the path() accessor.

For the preview, I'd rather not put a second pane into the splitter. The design view and the preview compete for the same space, so I'll wrap them in a QTabWidget, m_views, with "Design" and "Preview" tabs. The Preview tab only makes sense for reports. I'll add it when the root itself is a TQuickRep or any direct component of the root is one, since a report can sit on a form. PreviewTab takes the root and a lambda that returns m_path rather than a copy. A later Save As that changes the path is then seen by the preview, which probably resolves the report's data relative to the file. showPreview() brings the tab forward and does nothing for a non-report. preview() exposes the tab for scripted runs.

The new-report entry goes on the File menu as "New label report..." under QKeySequence::New and calls OpenNewReport from the new NewReport module. Save As uses QKeySequence::SaveAs. The header needs m_views and m_preview members, a forward declaration of PreviewTab, and the new method declarations. The command-line front end gains --new, --sheets, --records and --preview. The report engine needs label-sheet columns. Those are separate pieces, and I still need to check how OpenNewReport hands its window over.

Tests should pin down a few things. Saving a new window with an empty path goes to Save As, and closing it without saving keeps it open. saveAs(Path, Error) changes path() and the title only when the write succeeds. A report, or a form holding a report, gets a Preview tab, and a plain barcode form does not. showPreview() selects the tab. The column layout and stock sheets are covered by report-run tests alongside this work.